In the name expansion code, the tag parsers (date, size, part, counter) answer whether a tag was well formed, but nothing stops a caller from dropping that answer. ExpandNameTags already ignores the result of ParseNameTag, so a reader cannot tell whether a malformed tag is meant to vanish from the new name or was simply overlooked. The comment on ReadDigits also does not say that an empty run is allowed or what its return value means. The intent should be explicit and checked by the compiler, with no change to the names users get.

Today ExpandNameTags walks the text and copies every character except '<'. On '<' it calls ParseNameTag with the position, item, split and output, and discards the bool it returns. DateTag, SizeTag, PartTag and CounterTag all return bool too, but none is marked [[nodiscard]], so a new caller could ignore failure without any warning. ReadDigits returns whether it saw a digit. Callers use that to tell an absent optional number from a present one, but its comment only mentions saturation beyond 64 bits.

I want the decision to be visible, not to change what gets produced. I'll mark the four tag helpers [[nodiscard]] and rewrite the loop in ExpandNameTags. Plain characters are appended as before. For a tag, the loop tests the parse result and uses an explicit continue, with a comment saying nothing of a malformed tag goes into the name. That continue lands at the end of the loop body, so control flow matches the current code. The other option is to echo a malformed tag literally into the name. That would change every preview the user sees and could put '<' into file names, which the checks treat as a bad character, so I won't do it. ParseNameTag probably ought to be [[nodiscard]] as well, and its declaration still needs a look. The comment's promise that nothing of the tag lands in the output depends on ParseNameTag not writing partial text before it fails, and I need to confirm that.

The compiler will now flag any other caller that drops these results. Each one it reports needs a deliberate decision. The loop still stops at kMaxExpandedLength, so that limit is unchanged. Tests should pin down three things. A malformed tag such as an unterminated '<' at the end, or a part tag without its ':', contributes nothing. Text after a malformed tag is still copied. Well-formed tags expand exactly as before.